Converting a disc image from a cue sheet is only exercised today with well-formed images. Real dumps arrive truncated at arbitrary points or with corrupted bytes in the volume descriptor and directory sectors. For those inputs, kestrel should still finish cleanly. It should convert whatever the image actually holds, report the rest as failures, and exit with a normal status. It must never crash, hang, or leave half-written output files behind. Users who batch-convert damaged collections depend on one bad image not taking down the run or polluting the output folder.

The batch tests in this file build a disc with xorriso through DiscFixture, turn it into raw sectors, and check one-line failure messages for refused forms. Nothing feeds the reader images that are cut short or carry nonsense in the primary volume descriptor or early directory records. Those are exactly the inputs where a size, extent or record length can point past the end of the data, loop, or leave a partial file behind. I want a sweep that pins down the contract for all of them at once rather than one hand-picked case.

I start from the fixture's ISO converted with test::raw_sectors in Mode1 form, plus a one-track MODE1/2352 cue pointing at GAME.bin. For truncation I pick cuts that hit distinct boundaries. They are empty, a few bytes, mid-sector 16 where the descriptor lives, exactly at the end of sector 16, partway into later sectors, half the image, and one byte short. For damage I walk sectors 16 through 23. In each I set a handful of offsets to 0x00 and to 0xFF, with the 16-byte raw header skipped so the offset lands in user data. The offsets cover the descriptor type, identifier bytes, and sizes, plus the root record fields around 156 and 160 where extent and length sit. A bounds check on the write position keeps the loop harmless if the image is shorter than expected.

Each image is written over GAME.bin, and the GAME output directory is removed before running kestrel with a 60-second limit. I do not assert which files come out, because a damaged byte may be harmless or fatal depending on where it lands. What I do assert is that there is no timeout and no signal, that the status is 0 or 1, and that no file ending in .part survives anywhere under the output tree. Messages tag the image index so a failure points at its input.

If the sweep fails, the reader or the writer probably needs bounds checks on extents and lengths, a guard against directory cycles, and cleanup of temporary outputs on error. Those fixes still need a look in the conversion code.